The share robustness tests no longer work with how the share server now hands out files. They hard-code one share code, both in the resolve link and in the "/d/" download path. The server now resolves links that carry a pass code and returns a signed download address with an expiry and a signature. It also no longer derives codes from file names unless asked to. The tests should get the file's real link and download address from the running server, so they go on checking that slow, idle and keep-alive connections do not stop other requests from being answered.

The fixture's start helper scans the temp folder, builds a ShareServer and starts it on an ephemeral port. The tests then use a fixed code everywhere. expect_answered resolves a literal link and fetches a literal "/d/CODE" with a Range of bytes=6-, expecting "world". SlowAndIdleConnectionsDoNotStopOthers and AnIdleKeepAliveConnectionIsClosed send get_request with the same literal path. After the server change, a bare "/d/CODE" is refused: the edge tests now accept a 403 for an address no resolve handed out. The resolve link also has to carry the pass code, and a plain scan probably does not produce name-based codes any more.

Turning on name_codes, as the edges test does, would only bring back a predictable code. It would still give no valid signature. So right after the server starts, I ask server_->address_of for "快速入门.txt" and keep everything from "/d/" onward, including the expires and sig query, in a new member file_. I do this in start rather than once per fixture. AnIdleKeepAliveConnectionIsClosed calls start again with its own options, and the new server has to give the address itself. The resolve in expect_answered uses catalog().link_of for the same name. I dereference that optional directly because the fixture always writes that file. The half-sent "ET /d/…" head in the slow test can keep its literal path, since that request is never finished and only holds a connection open.

I still need to check that get_request and fetch pass a path with a query through unchanged. I also need to check that the address's expiry comfortably outlasts these tests, including the one with a one-second idle limit. The tests should keep pinning the same outcomes: a resolve answered with 200, the ranged fetch returning "world", and the keep-alive fetch returning "hello world", all through the handed-out address. Other suites that built links or addresses from share_code need the same switch to the server-provided values.